The OpenGL texture and the reference texture each validate LockRect calls with their own copy of the same rules, and the buffer locks in the two backends already disagree on edge cases. Both backends should accept and refuse exactly the same lock requests, so a game behaves identically whichever device it runs on.

Right now TGLTexture::LockRect rejects a nonzero level, a null locked pointer or an already-locked texture. A given rect must have non-negative left and top, must not be empty, and must have right and bottom within TexelWidth and TexelHeight. It then copies the rect into area, which defaults to the whole texture. Reference::TTexture::LockRect repeats these checks against Texels->Width and Texels->Height. The copies agree today, but the vertex buffers show how they drift. The GL buffer refuses offset equal to the length and treats size zero as "to the end". The reference buffer accepts offset up to the size.

I move the texture rules into a shared CheckTextureLock in ResourceLocks.h. It takes the level, locked pointer, rect, lock flag and texel dimensions and fills area. Each caller then computes Pitch from the width and pBits from area.top and area.left. The buffer locks go through the matching CheckBufferLock, which reports the lock end. Tests should feed both backends the same cases and expect the same HRESULT:
- bad level, null out pointer, double lock
- empty rect, negative rect, oversize rect
- a rect touching the right and bottom edges
- a null rect, which should yield the base pointer with a pitch of width times four